The word "spec" means two unrelated things in the code: the local struct that places the option frames in `Form1::CreateOptionsPanel`, and the type that describes a field in the settings-file reader. Reading one, you are tempted to think it is tied to the other. Each should get a name that says what it holds, with no change in behaviour.

In `CreateOptionsPanel`, a local struct `FrameSpec` holds a caption, a tooltip and a left/top position in twips for each of the six option frames. The array `specs` feeds the loop that creates each `QGroupBox`, sets its tooltip, places it with `PlaceInTwips` and collects its title. Meanwhile the settings-file code is renaming its own `detail::Spec` to `Field`, and `specs_` to `fields_`. That leaves this struct as the last place where "spec" would suggest a link that does not exist. What the struct really describes is where a frame goes and what it is labelled, so I am naming it `FramePlace` and the array `places`.

The struct is local to the function, so nothing outside it refers to the name, and I only need to change the four uses inside the loop. The data, the array size of six and the loop bounds over `Frames.size()` stay exactly as they are. No test can tell the difference. A build, plus a look that the frames still show the same captions, tooltips and positions, is enough.